Saving a glyph list currently writes every simple glyph in the writer's own encoding, even glyphs nobody touched. A glyph that is only read, drawn or counted should be saved as a copy of its loaded bytes, apart from the instructions and the overlap bit that are dropped. Only a glyph taken for a change should be encoded again. This keeps saves as close to the input as possible. The real-font round-trip test has to reflect this: glyphs expanded only for reading must come out byte-for-byte as before, and changed glyphs must keep the same outline, not the same bytes.

Right now the round-trip test over installed fonts saves once with nothing expanded. Then it expands the simple glyphs, some for reading and some for a change, saves again and requires both 'glyf' and 'loca' outputs to be identical. That only holds because the save path rewrites every glyph into the encoder's form, so a rewritten untouched glyph and a re-encoded changed one agree. Once an untouched glyph's loaded bytes are copied instead, the two no longer agree. A glyph taken for a change goes through the encoder. Its flags can be grouped into runs, or its coordinates shrunk to bytes, differently from the source font. Real fonts probably often differ from the encoder's choices, so the whole-table equality would fail for honest reasons.

So I am splitting what the test demands by how each glyph was expanded. Odd glyphs are expanded for reading, and even ones for a change. For the whole table, I load both saved outputs back into fresh lists with `LoadFromTables` and compare them with `ExpectSameGlyphs`. That pins down that every outline survives, whichever path wrote it. For odd glyphs I still compare exact bytes: each glyph's span comes from consecutive 'loca' entries, numbered from one as elsewhere in the tests. That is the real promise of the change: reading must never cause a re-encode.

The span helper reads 'loca' with four-byte entries. That probably matches the long format the save writes, but I should confirm that `savedFormat` always comes back long here. I use `ASSERT_EQ` with the glyph number so a mismatch names the glyph and stops there, instead of flooding the output. I also rewrite the comment above the test so it states the two different promises. The finer cases live in the unit tests. These are a hand-made glyph with instructions, the overlap bit, unrun flags and trailing bytes, and every way of changing a glyph dropping its loaded form. This test only needs to show that real fonts behave the same way.